The config loader rejects an input threshold written in amps, such as "lower = 0.50 A" under [Input 1], and reports that only V is allowed. Inputs measured as current should take thresholds in amps, so this value should load without error.

Right now the error-case suite pins the rejection. The WrongUnit case edits "lower = 0.50 V" into "lower = 0.50 A" and expects a failure at line 29 naming "Input 1 lower", quoting "0.50 A" and listing "V" as the expected unit. That means the threshold parser probably hard-codes volts as the only unit. The fix belongs in that parser, so an amp suffix is read as a valid value and not treated as a unit mismatch. I need to check whether the allowed unit should depend on the input's type, and whether mixing V and A across an input's lower and upper thresholds should still fail.

Once amps parse, WrongUnit no longer describes an error, so it leaves the ErrorCase list. The other cases stay as they are, including ParityCodeOtherThanZero and the Utf16 case. In place of WrongUnit, a positive test should load the edited fixture and check that [Input 1] comes back with a lower threshold of 0.50 in amps. A unit that is truly unknown should probably still be rejected, with the message updated to list both V and A.